Some users keep the settings file in a dotfiles folder and link it into the config folder, with either a symbolic link or a hard link. Today, saving any setting swaps the link for a plain file. The copy in the dotfiles folder stops getting changes, and the user's set-up breaks without any notice. Settings saves should keep the link, whichever kind it is, and put the new value in the file it leads to. The old guarantees must still hold: a write killed partway never leaves a torn file or a held lock, and nothing stray is left behind.

At the moment `replaceFile` in the settings store makes a `.tmpXXXXXX` file beside the settings path, writes it, fsyncs it and renames it over the path. With a plain file that is the right approach. With a link it is wrong. If the path is a symbolic link, the rename replaces the link itself with a regular file, and the dotfiles target keeps its old content. If the path is a hard link, the rename gives the path a new inode, so the link count on the dotfiles file falls back to one and the two names separate from then on. Either way the user's link is silently dropped.

I don't want to add link handling inside the settings store, such as resolving the symlink before building the temporary name. The program already has a single atomic writer, `replaceFileContent` in atomicfile.h, which the document save path uses. It writes through symbolic links and keeps owner, mode and ACL. Pointing `replaceFile` at it removes the store's own `mkostemp` and write loop, and it means the document and the settings file get the same link behaviour. Errors arrive as `FileWriteError`, which I catch and turn into the `false` the store already expects.

A hard link cannot survive a rename, so the writer has to rewrite that file in place. That gives up the atomicity a rename provides. My understanding is that the writer keeps a record of an unfinished in-place rewrite under the user's state folder, in `zuvelo-pgp/unfinished`, and that the next read completes the write from that record. I should confirm this against atomicfile before I depend on it in the tests. This also means the tests have to point `XDG_STATE_HOME` at a scratch folder, the same way they already do for `XDG_CONFIG_HOME`, or the records would end up in the real home folder.

For the tests I'm adding a helper that creates `dotfiles/registry.reg` with a minimal REGEDIT4 header and a key line, then links the settings path to it with `::link` or `::symlink`. If any step fails it returns an empty string so the caller can `QVERIFY` on that. `init` has to wipe the dotfiles and state folders along with config, so rows don't affect each other. I need `sys/stat.h` for `lstat` and `stat`.

The new data-driven test covers both kinds of link. For each one it records what `readlink` returns before the write, writes a Japanese value through a fresh `SettingsStore`, and then checks several things. For a hard link, the inode on the settings path equals the inode on the dotfiles file and the link count is still two. For a symbolic link, the path is still a link and `readlink` returns the same length as before. In both cases the dotfiles file contains the value and a new store reads it back. The config folder holds only `registry.reg` and its `.lock`, dotfiles holds only `registry.reg`, and the unfinished folder is empty. Checking the folder listings is what catches temporary files or records that never got cleaned up.

The existing killed-writer test gains a hard-linked row, because the in-place path is the one where a kill in the middle of a write is actually risky. The `.tmp` check stays for both rows. After the rounds I also check that the unfinished folder is empty. That works on the assumption that the final read-and-write in the test completes any killed in-place write. For the hard-linked row I also compare the dotfiles file with the settings path byte for byte, which shows the two names were never split. The document tests in other files move to the new create-error messages with a cause, but that work sits next to this change rather than inside it.